Headings in the printed reports can end up alone at the bottom of a page, cut off from the content that follows them. Each heading should stay on the same page as what follows. Consecutive headings, such as an H1 directly followed by an H2, should stay together with that content too.

Today the report modules call OpenContainer and CloseContainer by hand around a heading and its first line. AddSection and the proofs block in TAVReport do this. The library keeps a container on one page when it fits, but the pairing is scattered and easy to forget. I want headings to open a block by themselves. The catch is stacked headings: an H1 followed at once by an H2 must share one container, or the H1 gets orphaned again. For that the heading code needs to know whether the open container so far holds only headings. So the pipe counts sub-reports added while a container is open, and separately counts those marked as headings. A heading starts a new container only when these two counts differ or no container is open.

Both counts reset in OpenContainer and CloseContainer. NoteContainerHeading does nothing without an open container, so both counts are 0 then. I also document that opening a container closes the previous one, since a heading opens a block without an explicit close. Pictures close the block before they are added. Tests should pin down three things: H1 then H2 then a line end up in one container, a heading after content opens a new one, and the counts are 0 after CloseContainer.